A scripted text field loses per-range formatting when drawn. When a script bolds one character or centres one paragraph, only the field's single definition and flat content string reach the renderer. The screen should show each range in its own format.

Today a DrawItem for an edit text carries the definition, the content string in editTextContent (HTML when the definition says html), and the optional EditTextView. Formatting that the field state keeps per character has nowhere to go. Before, the old test shows, whole-field formats were folded into the definition or turned into markup. That cannot express a bold run partway through the text. I want to add a shared pointer to an immutable StyledText on DrawItem, set from the field state by the builder. Both painters will draw from it when it is present and fall back to editTextContent otherwise. A forward declaration keeps the header light.

Edge cases. A bound variable whose value differs from the field's text must drop the styled text, so the new value is drawn in the field's own format. The compound backend's cache key has to hash the styled text, not just the string, or a format change will not redraw.

A test should pin down the runs: their lengths, bold on the first character, centring over the whole first paragraph, and the old styled pointer left intact after an edit.